The trace log will soon be opened through open(2) with append mode instead of fopen "a". The fuzz sandbox only catches appending fopen calls. Under fuzzing, a fuzzed "path" line could then create or append to a log file anywhere on the machine. The sandbox should keep sending trace-log output to /dev/null, however the log is opened.

Right now the sandbox uses linker wrapping. `__wrap_fopen` sends any "a" mode open to /dev/null while `fuzz_sandbox.active` is set. `__wrap_mkdir` and the "wx" probe handling cover the home directory. The log opener in the platform code now goes through `open` with O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC, sometimes with O_CREAT|O_EXCL and a mode. It then calls fdopen on the descriptor. The fopen wrapper never sees that call, so the sandbox leaks. I'll add `__wrap_open` next to the other wrappers and declare `__real_open` with the variadic signature. The build's wrap flags probably need `--wrap=open` as well, and that needs a look.

Keying on O_APPEND matches the existing rule, which treats "appending means the trace log". It's simpler than matching paths or O_CREAT. When the sandbox catches a call, I open /dev/null write-only and append. The mode argument only exists when O_CREAT is set, so I read it from the va_list only then. Otherwise I pass 0 through unchanged. The header comment should say the open path is covered too. A fuzz run should show no log file created anywhere.